Every pass of the X11 screen's event dispatch does a read on the X connection's socket, even when the preceding wait reported nothing readable on it. That costs a needless non-blocking read on every pass. It also treats the socket differently from the end-signal descriptor, which is only checked when the wait says it may have something. Dispatch should read the socket only when it may hold data: at startup, or after a wait saw it readable. Events XCB already queued, including ones that arrived alongside replies, must still be delivered every time.

Right now `dispatchPending` keeps a local `read` flag. The first fetch in each call is always `xcb_poll_for_event`, which reads the socket, and later fetches use `xcb_poll_for_queued_event`. So every dispatch touches the socket no matter what `waitForEvents` learned. The end signal already avoids this through `m_signalMayWait`, which starts true and is set when the poll saw that descriptor readable. I want the same scheme for the socket: a member `m_socketMayHave`, true at first, set from `watched[0].revents` after `::poll`. The loop uses it to choose between the reading call and the queue-only call, and clears it after the first fetch so the socket is still read at most once per pass.

I could keep the local flag and just seed it from a value stored by the wait. But a member flag that the wait sets and the dispatch consumes is exactly how the signal side already works, so the two stay parallel. While touching `waitForEvents` I also assign `m_signalMayWait` from its own `revents` instead of only ever setting it true. A wakeup caused by the socket then no longer leaves a stale signal flag behind. When the poll times out or fails, both flags are left as they are.

Two edge cases matter. Events XCB pulled in while waiting for replies sit in its queue and will not make the socket look readable, so the queue must always be drained; `xcb_poll_for_queued_event` still does that. And any caller that dispatches repeatedly without waiting will no longer see new socket data, which probably needs a look. A test should show three things: the first dispatch reads the socket, a dispatch after an idle wait does not, and already-queued events still arrive.